The file cache that loads parsed files calls POSIX stat directly and keeps its own stat-based stamp type. That ties a portable module to Linux headers. The file-change check (device, inode, size, mtime) and the missing/unusable-file outcomes should come from the platform file-reading layer, with the same behaviour as now.

Today LoadFromDisk runs ::stat itself. When stat fails with ENOENT or ENOTDIR it leaves the reason empty, and for any other errno it sets the reason to strerror. A found file that isn't S_ISREG gets the reason "not a regular file". On a hit it builds a FileStamp out of dev_t, ino_t, off_t, time_t and long, and compares that with the cached entry. I want the POSIX part in the Linux platform file beside PlatformReadFile and PlatformIsRegularFile. The caller then keeps a plain stamp made of fixed-width integers. Those fields widen to uint64_t, and the modification time folds into a single int64_t of nanoseconds, seconds times 1e9 plus tv_nsec. That fits until about year 2262, which is fine.

The new function returns false in two cases. A missing file leaves error empty. Any other failure sets error, so the caller's single check still erases the cache entry and passes the reason on unchanged. The cache then drops its sys/stat and cerrno includes. Tests should pin down four things: a missing path gives false with an empty error, a directory or fifo gives "not a regular file", a regular file returns its size, and a rewrite that changes the mtime or size yields an unequal stamp.